Each analysis entry point checks the allele-ratio and LOH-likelihood array sizes by hand after the shared size check. These checks are duplicated and slightly different from one another, and their messages do not name the sample. The checks should live in one place, report which sample is too small, and be covered by tests.

Today SizeProblem checks the basic data, the total log ratio, the valid flags and the test calls. Each caller then bolts on its own extra check. NormalizeBySelfReference tests LogRatioA, LogRatioB and CallReference. NormalizeByReferences tests those three plus LohLikelihood, but only when NONSELFALLELE is set. AnalyzeLOHWithLD tests LohLikelihood alone. Their messages say "the analysed sample" without its name, and the three copies can easily drift apart. I want SizeProblem to take a small bitmask of what the operation needs, with bits for alleles and for LOH. The default stays total-only, so other callers keep their behaviour. The extra checks use the same TooShort helper and include the sample name. I prefer this to a second helper function because it keeps a single check order, with basic data first, then totals, then the extras.

The LOH and NonSelf callers collapse to a single call, and NonSelf passes both bits only when alleles are enabled. A test should drive NormalizeByReferences with a short test sample, a short result, an allocation without allele arrays, and one without the LOH array. It should expect a return of 1 and exactly one "cannot be analysed" error-log line in each case.